There is no way for a user to turn a simulation lattice on or off for the loaded heart model, or to pick its approximate vertex count, from the Rendering menu. The command should ask for on (with a count) or off, build or drop the lattice with progress and a way to cancel, and be one undoable step. The window should also show whether a lattice is in force and how large it is.

The command interface between the command layer and its window has abstract hooks for things like the about box and closing the window, but nothing for a lattice. I am adding three virtual hooks with defaults, not pure virtuals. chooseSimulationLattice answers Cancel by default. buildSimulationLattice returns false by default. showSimulationLattice does nothing by default. This way a shell without dialogs, such as a test double or a headless host, still compiles and behaves sensibly. The interface header then needs the header that defines LatticeChoice.

Commands::simulationLattice has to handle a missing model or missing shell. It should treat Off as a change only when a count is in force (a target above 0). It should treat On as a change only when the count differs or the lattice is absent, and only when the build succeeds. It records one undo step named "Simulation lattice" only when something changed, and returns false otherwise. Undo should bring the requested count back and rebuild the lattice, from the cache when possible; that restore path still needs checking. Tests should pin these cases down: Cancel changes nothing, Off with no lattice is a no-op, On with the same count and an existing lattice adds no undo step, and a failed build adds no undo step. The frame implements the hooks and a status-bar note for the lattice.